The fork-and-capture helper that runs a test body in a child process, together with its "skip:" convention, exists only inside one discovery test file. Other test files that need process isolation, for example to change limits, working directory or process-wide state without affecting the rest of the test binary, cannot reuse it and would have to copy it. The helper should live in the shared test support code so any test can call it, and the existing walk tests should keep behaving exactly as they do now.

Right now this test file defines its own inChild in an anonymous namespace. It opens a pipe and forks. The child runs the body, joins the returned lines with newlines, writes them to the pipe and calls _exit, using exit code 1 if a write fails. The parent reads until EOF, waits for the child, and EXPECTs a clean exit with status 0. It then splits the captured text back into lines. The SKIP_IF_CHILD_SKIPPED macro turns a first line beginning with "skip: " into GTEST_SKIP. Because all of this sits in an anonymous namespace in one .cc file, no other file can use it.

I am moving it into a support header, support/in_child.h, next to scripted_platform.h and temp_tree.h, in the test namespace, and pulling it in with a using declaration as TempTree already is. The function stays a plain function taking a std::function that returns lines, not a template, so existing call sites compile unchanged. The skip macro has to go with it, because the tests here still use it. The new file needs the pipe, fork, wait, sstream and gtest includes. Once the code is gone from this file, some of those includes may be unused here, and I still need to check that.

The details have to stay exactly as they are. The child must call _exit so gtest teardown and static destructors do not run twice. Partial writes must still loop. The EXPECT on exit status has to stay in the parent. Putting a definition in a header means it must be inline, or go in a support .cc that the build links in. The existing tests that call inChild and the skip macro are the check that nothing changed.